The text-overlap check that report layout tests rely on is copy-pasted into more than one test file. Any change to how it judges overlap has to be repeated by hand in each copy. Tests should share a single definition of it so they all judge collisions the same way.

Two test files each carry their own `Encimados(const Page&)`. The definitions are identical. Each gathers every non-empty `TextItem`, shrinks its `CajaTexto` box by 2 on each side, and lists every intersecting pair as "a / b". One copy sits in an anonymous-ish helper area next to `Levantado()`, and the other is defined inline between `CasoSismico` tests. I want one definition in the shared test helper source, next to `PaginaDe`, with its declaration in the helper header alongside `Items`. That header then needs `<string>`, since it now mentions `std::string`.

I'm not turning this into a header-only template or inline function. The helpers header already declares non-template helpers that live in the .cpp. The .cpp also has `CajaTexto` at hand, and it picks up `report/label_space.h` for the label geometry.

Behaviour must stay exactly the same, including the 2-unit inset, skipping empty texts, and reporting each pair once in item order. If the two files compile, link against the helper, and their overlap tests still pass, that pins it down. I should also check that no other test file keeps a local `Encimados` that would now clash.